Pre-invoices that have been issued but not registered (price offers) are being counted as sales. They share numbering with real sales invoices and each holds a reserved voucher number. Because of that, the profit statement, the per-party discount totals and the per-item sales amounts all pick them up. So do the last-sale price offered to the invoice window and the profit and customer rows used elsewhere. An open offer therefore inflates profit and sales figures and can shift the invoice range. Every sales read should give the same answer whether or not such an open pre-invoice exists.

The profit statement works in two steps. ItemIndexFactRange takes the minimum and maximum FactNum of SelFactor rows dated between FromDate and ToDate. The later reads then work on that numeric range: GetFactorsoodRange, FactorsoodRangeStock, FactorsoodRangePurchases and ItemIndexFactDiscount. None of these tests Pre1. A pre-invoice that is issued but not registered has Pre1 set, yet it lives in SelFactor with a number drawn from the same sequence and a reserved voucher number. So it passes every one of these filters. ItemIndexCustomerDiscount and ItemIndexSelAmount filter by date, party or item and likewise ignore Pre1.

The damage is not only to its own rows. If the offer carries the highest FactNum in the month, ItemIndexFactRange stretches Last1 to cover it. Even after the range is fixed, FactorsoodRangePurchases bounds purchases by the maximum SanadNum of the range. The offer's reserved voucher, probably the highest, would let later purchases into the cost walk. That is why the Pre1=0 condition belongs in the inner subqueries too: the ItemID IN list, and the Max(SanadNum) bound. The outer row filters alone are not enough. In FactorsoodRangeStock I filter on F.Pre1=0 in the outer WHERE. The correlated stock subquery is keyed on the sold row's voucher, so once the offer's rows are gone its voucher no longer drives anything.

I could instead change how the range is found, for example by listing qualifying FactNums rather than taking First1..Last1. That would be a larger rework, and callers pass First1 and Last1 as parameters. Keeping the range and adding Pre1=0 to every read of it gives the same answer for explicit ranges that happen to include an offer's number. The test feeds 61..64, with 64 the offer, to check exactly that. Filtering once at ItemIndexFactRange would not help here, because the range reads are also called directly with arbitrary bounds.

Other reads that treat SelFactor as sales need the same rule. GetFactorsood gives the rows of one invoice and Getcustomersood the rows of a party's invoices in a date range; asked for the offer's number, GetFactorsood should return nothing. In SelPriceInfo, the "last sale to the party" line takes the MAX FactNum with Rej=0 for the party and item, so an offer would become the quoted last sale price. The monthly charts, the item-sales and purchase-and-sales queries, and the party card probably need the same check. That still needs a look in their own files. ItemIndexBuyAmount works on BuyFactor and is unaffected.

There are a few edge cases. A month whose only invoice is an open pre-invoice should now yield NULL bounds from ItemIndexFactRange, as an empty month does. A registered pre-invoice is assumed to have Pre1 cleared and so still counts. I am relying on Pre1 being 0, not NULL, for ordinary invoices. If older rows carry NULL, they would silently drop out, so the schema default deserves a check. Returns (Rej=1) are untouched. In ItemIndexSelAmount the Pre1 test sits beside the Rej parameter, so returns are still selectable.

The test should build a small month. It needs purchase 61 of both items, then sales 61 and 63 of item 61 with a discount on the first, then purchase 62 after them. Last comes open pre-invoice 64 of both items, with a discount and the highest voucher. Every sales read named above should then be run with and without 64 present. Each must return identical results, including the range bounds, the discount sums, the purchases feeding the cost walk, and the last-sale price.